A year-view month bar shows a different step figure depending on where you read it. The panel truncates the daily average, so 8643.8 shows as 8643. The screen reader and the command-line history output round it to 8644, and the screen reader also says "steps" instead of "steps a day". All three should give the same figure and unit as the panel.

Today `wholeSteps` is a helper in the anonymous namespace of the chart view controller. It truncates toward zero, returns 0 for non-finite values, and clamps into the int range. `didSelectBarAtIndex` builds the panel text with it. The accessibility list computes its own value with `std::lround` and always uses "StepsA". The command-line history dump prints the raw value with "%.0f". So a month averaging 8643.8 shows three ways.

I'm moving `wholeSteps` into the history range source and declaring it in the shared header, so the CLI can call it too. I'm adding `ChartViewController::valueTextAtIndex`, which returns the figure and unit pair; it gives "--" and NoRecord for empty bars and an empty pair for an out-of-range index. The panel and the screen reader both use it, so the unit follows the range. I'm sharing the figure rather than patching each call site, so they can't drift apart again. Tests should build 51863 steps over six days and check that the panel, `valueTextAtIndex` and the accessible value all read 8643 with the per-day unit.